Building a 2D polyline vertex by vertex and then computing its extents costs more than it should. Spline- and curve-fit polylines often have a dozen or more vertices, and both appending them and measuring their bounds add avoidable overhead. I want both operations to be cheaper. Vertex order, colour propagation and the resulting extents must stay exactly as they are.

Today `OdDb2dPolyline::appendVertex` pushes each vertex into `vertices_` with no prior reservation, so a fresh polyline reallocates several times through the small capacities before it settles. On the first append, while `vertices_` is still empty, I reserve a modest fixed room, 16 entries. Single-vertex polylines pay a little memory, and typical fit polylines avoid the early regrowth. A later reserve on a non-empty vector is never issued, so existing capacity is untouched.

`addToExtents` currently forwards to each vertex's own `addToExtents`, which is probably a virtual call per vertex. The polyline only needs each vertex's position. I call `extents.addPoint(vertex->position())` directly instead. I still need to confirm that `OdDb2dVertex::addToExtents` contributes nothing beyond its position, or the bounds would change. `OdGeExtents3d::addPoint` lives out of line in another source file, so it cannot inline into this loop. I move its body into the header next to the struct and move the `<algorithm>` include there too.

Tests should check three things. Extents must equal the bounding box of the vertex positions. Appending more than 16 vertices must preserve their order and colour. An empty polyline must leave the extents invalid.